The AVX2 + FMA set still leaves the determinant, the inverse, Mat4Shadow, Mat4Reflect, the two composite matrix builders and several plane operations to whatever the SSE2 set's selection puts in those slots. Its tolerance column for them is therefore loose (t3 for the determinant, t2.5 for the inverse, 5.5 for Mat4Reflect and Mat4Transformation). We want the AVX2 + FMA set to handle these slots itself, at least as accurately as the SSE2 set's double-precision code. The header's tolerance table and the Mat4Inverse notes should then describe how that set behaves.

The header's accuracy table has seven figures per row, and the last one belongs to the AVX2 + FMA set. For Mat4Determinant that figure is now t3, for Mat4Inverse t2.5, and for PlaneIntersectLine t1. Mat4Shadow has 3.5, Mat4Reflect 5.5, PlaneFromPoints 5, Mat4Transformation 5.5 and Mat4AffineTransformation 2.5. Those figures describe code the AVX2 + FMA set does not own. The slots keep what the SSE2 selection leaves in them. PlaneFromPointNormal, PlaneTransform and Mat4RotationQuat were written for the set but not installed, because in float they measured a few tenths of an ulp above the double-precision code SSE2 runs there, and no slot may lose accuracy.

The cause is the arithmetic. Cofactor expansions, reflection and shadow builders, and plane constructions are sums of products that cancel, and float intermediates cannot match double ones. The fix the set already uses for the quaternion routines, such as QuatSlerp, QuatLn and QuatToAxisAngle, is to compute in double lanes and round once. Extending that to the determinant, the inverse, Mat4RotationQuat, the two composite builders and every plane operation except PlaneNormalize makes each slot at least as accurate as SSE2's. A tighter float formulation would still sit above double code, so that route is out. With AVX2 the double lanes are cheap enough that we need not choose between precision and speed. Vec2Normalize and Vec4Normalize stay written but not installed.

With double intermediates the figures drop. Mat4Determinant, Mat4Inverse, Mat4Transformation and Mat4AffineTransformation go to 0.5. PlaneIntersectLine goes to t0.5. PlaneFromPoints goes to 1, Mat4Shadow to 2.5 and Mat4Reflect to 3.5. The comment table here and the kMathTolerances rows in the test header have to match exactly, so I update both together.

The inverse's documentation changes in substance. Keeping the cofactors in double means the AVX2 + FMA inverse now behaves like the portable one at the edges. It fails when the rounded reciprocal of the determinant overflows, at about 2.9e-39, and on an inverse element beyond the float range. It still inverts a determinant beyond the float range, the 1e52 that comes from elements of 1e13. So the sentence that sets Portable apart from "the SIMD sets" becomes one that names Portable and AVX2 + FMA together, with "the other SIMD sets" working in floats. The sentence on the determinant output still names only SSE and SSE2 as leaving it untouched on failure. That implies the new inverse writes the determinant before the test, as portable does. I need to confirm the implementation actually does that.

The tests follow. InversePortableEdges currently skips unless the portable code runs, so it should also run when the slot holds the AVX2 + FMA code. The comment above InverseBeyondTheFloatRange should name AVX2 + FMA alongside Portable. Mat4Reflect on a zero normal should give the identity here too, as it does in the portable and 3DNow! code, so ReflectInAZeroNormalIsTheIdentity should accept this set.

The tests should pin down the new tolerance rows under the AVX2 + FMA selection. They should check the inverse's edges: failure at the reciprocal-overflow threshold and on an infinite element, and success for a determinant of 1e52 whose cofactors stay in double. They should also check the identity from a zero-normal reflection. The dispatch table's header comment should drop the old "not installed" list for the matrix and plane routines and state the at-least-as-accurate rule instead.